Drawing a masked piece onto the board picture takes two full passes over the destination block: one AND transfer, then one OR transfer. The board picture is also slow to fill the first time, which is noticeable when the game screen opens. I want a masked pair drawn in a single pass that gives exactly the pixels of the two transfers, including clipping at every edge and pictures whose rows are laid out differently. I also want board-sized pictures to fill faster and still behave like any other picture when copied, written and resized.

Today a masked pair goes through blit twice: once with rop::srcand for the mask and once with rop::srcpaint for the image. That reads and writes every destination pixel twice. The combining code already has a row kernel per operation, with a baseline version and an AVX2 version. A combined kernel, maskedrows, which computes d = (d AND a) OR b, fits next to them. combinemasked will choose between the AVX2 and baseline builds in the same way combinerows does.

I add this as a new entry point, maskedblit, and leave blit alone. Callers that draw pieces can switch to it. Other transfers keep their one-operation path. The combined kernel takes a single source stride for both a and b, so the pair must have identical row layouts for the one-sweep path. If the two pictures differ in size or in bytesPerLine, maskedblit should fall back to the two ordinary transfers and not try to handle two strides. Clipping should reuse the 64-bit clip helper, so the block is trimmed against the pair and then against the destination, with both corners moving together.

The test needs to show that the two paths match, not just that one works. For each pair and each clip case, I draw once with maskedblit and once with the two blit calls onto identical 8×7 backgrounds. Then I compare every pixel. There are three pairs. The first has matching layout. The second puts the same picture in rows of ten words, built from an external buffer, and I assert that bytesPerLine is 40 so the case really tests a differing stride. The third has mismatched sizes, which forces the fallback. The clip cases are a block inside, a block larger than the pair, blocks hanging off the top-left and bottom-right, a block entirely outside, and a zero-width block. A white pixel in the mask and a black pixel in the image at one spot check that the AND and OR happen in the right order. A default-constructed, empty destination must return 0.

For the slow first fill, the cause is probably the page faults on a freshly allocated buffer of several megabytes. In resize, when the buffer is at least two 2 MiB huge pages, I allocate it with aligned_alloc at huge-page alignment and round the size up. I apply madvise with MADV_HUGEPAGE only where that flag is defined. I wrap the buffer in a QImage in Format_RGB32 with a cleanup function that frees it. If aligned_alloc fails, resize falls back to the ordinary QImage allocation.

The risk is that an externally owned buffer behaves differently from a normal QImage. Copies must still share until one side is written, and the memory must be released through the cleanup. The new picture test therefore uses the board size, 1984 by 1056, which is well over the threshold. It checks the fill at both corners and the format. It writes to the original and checks that the copy is unchanged. Then it resizes the original and confirms that the copy still holds its old colour.

The board-drawing and picture-store tests change at the same time. The scenery test uses srcpaint as its reference, so it should keep passing.